Saving onto a PC file name that already exists fails, because a new file never replaces an old one. Users want the save dialog to ask first, the file replaced once they agree, and a long transfer stoppable with Esc.

Today the PcFiles interface has only createNew, which never replaces an existing file, and nothing reports what stands at a path without opening it. The Win32 side gets createReplacing (CREATE_ALWAYS) and lookUp (GetFileAttributesExA), so the test double has to learn both. Otherwise tests of the replace flow cannot be written.

In the fake, createReplacing resolves the path. It returns 0 when the existing file is locked or still open, which probably mirrors files that are shared with no one. If the file can be replaced, the fake gives its bytes back to the simulated disk space, erases it, and hands off to createNew. Reusing createNew keeps handle tracking in one place, with no second copy. Whether a path that names a folder is refused by createNew still needs a look. lookUp checks folders first and reports size 0 for them, a file's byte count for a file, and false when nothing is there. Tests should pin down that a replaced file's space is refunded, that locked or open files yield 0, and lookUp on a folder, a file and a missing path.